An emulated drive should be able to record at one fixed rate no matter what write speed the host requests, the way a drive that spins at a single speed does. Right now the buffer drains at whatever speed the host sets, and it is treated as unlimited when no speed is set or when the speed reaches the drive's max_write. That means a fixed-speed drive cannot be modelled, and fast BD rates such as 16x (71,920 kB/s) do not fit in the 16-bit speed fields. Drive-set files need a per-drive option for this rate that can be read and written back.

The config parser maps each key to a field of TDriveConfig, and FormatDriveSet writes drives back out with a comment header that lists the known keys. Buffer timing in the device takes its rate from writeSpeed_, and Unlimited() returns true when writeSpeed_ is 0, when it reaches config_.maxWriteSpeed, or when timeScale_ <= 0. This gives no way to state a fixed recording rate. maxWriteSpeed is a uint16_t, so it cannot hold BD-class rates anyway. So I am adding a separate 32-bit recordKBps instead of reusing max_write. max_write still matters for what the drive reports, and this new field controls only how fast the buffer drains.

In this file, ApplyOption gains the key record_kbps, parsed with ParseNumber into d.recordKBps. I am not adding a range check like the one on buffer_kib, although I should probably confirm that ParseNumber rejects values too large for a uint32_t. FormatDriveSet adds the key to the header comment and prints it only when it is nonzero, because 0 means the option is off and older files stay unchanged. On the device side, a nonzero value makes Unlimited() return false even if writeSpeed_ is 0. A timeScale_ <= 0 still wins. The drain, wait and accept calculations use the fixed rate in that case. Tests should check that record_kbps=71920 parses and survives a format/parse round trip, that a zero value is left out of the output, and that the buffer drains at the fixed rate whatever SET SPEED the host sends.